The customer data loader in the transform and the info tool each carry their own copy of the code that opens the data file and decides whether it can be used. The two copies already differ: the info tool only inspects the file and never reads it, so it can report a file as usable when the transform then fails to read it. Both should give the same verdict in the same words: a folder, a device or FIFO, a missing file, or a file over the size limit. That way the info tool's report matches what the transform says at start-up.

Right now ReadDataFile in the customer data loader opens the path non-blocking and checks it with fstat. It turns down a folder, anything that is not a regular file, and anything whose size exceeds kMaxFileBytes. It then reads in chunks, retries on EINTR, stops if the text grows past the limit, and clears the text on any problem. It also sets *missing when open fails with ENOENT. DataFileProblem in the info tool repeats the open and fstat checks with its own 1 << 20 constant and the same messages, but it stops there. It never reads, so a read error or a file that grows past the limit during the read slips through, and the two copies can drift apart.

I want one platform routine that does the full open, check and read, with the limit passed in. The loader hands it kMaxFileBytes and its missing flag. The info tool calls it with 1 << 20, reads into a scratch string it throws away, and skips the missing flag, so that parameter needs a default. The limit probably matches kMaxFileBytes, but I'll confirm that before I rely on the info comment saying "as by the transform". I'd rather have the info tool read the file for real than keep a stat-only variant. A stat-only check is how the two verdicts came apart. The file is capped at about 1 MiB, so reading it costs almost nothing. Once both callers use the routine, the fcntl, stat, unistd and cerrno includes can go from both files.

Tests should cover the shared routine directly. A folder should give "it is a folder, not a file", and a FIFO should give "it is not a regular file" without hanging. A file just over the limit should give the KiB message, and one exactly at the limit should be accepted. A missing path should set missing and return the strerror text. On every failure the text should come back empty.